Point-mapping callbacks in the host currently build JSON descriptions of the input and output points on every call and record each call, even when no trace is being collected. That work costs more than the mapping itself. Calls should only pay for description and recording when tracing is enabled, and results and errors should be unchanged.

Today Convert checks the context and the point. It then stores PointJson of the incoming point in args["in"], asks host.InjectedFault for an injected error, applies the member-function map to *pt, stores args["out"], and always calls host.RecordCall. Only a trace consumes those points. That makes the JSON construction and the record call pure overhead in the common untraced case, and probably a hot one, since coordinate conversions can run many times per frame. I can read host.Trace().Enabled() once into a local and gate all three pieces of trace work on it. A single early flag keeps the control flow intact: the bad-param path, fault injection and the mapping itself still run exactly as before, and the return value is untouched.

One thing to watch is that RecordCall may do more than feed the trace. I still need to check whether anything else relies on every call being recorded, such as call counting or fault-injection bookkeeping. Tests should cover both states. With tracing off, the mapped point and the error code must match what tracing on gives, and nothing is recorded. With tracing on, the trace still shows "in" and "out" on success, only "in" when a fault is injected, and neither for a bad context or null point, and the error is still recorded.